FieldReader takes a std::string by value and keeps its own copy, so every caller that already holds the text, such as the line compiler receiving file content, pays for a full copy. It should read text the caller owns, without copying it.

Today FieldReader's constructor takes std::string and moves it into its text_ member, so the reader owns the whole text. The line compiler is moving to receive the content as an optional std::string_view instead of a path, and LineCompilation now takes a string_view too. Passing that into FieldReader would force a conversion to std::string, which copies a text that may hold counted fields of up to kLongestCountedText bytes. I make both the constructor parameter and text_ a std::string_view, and I note in a comment that the text must outlive the reader.

The cost is a lifetime rule. Any caller that passes a temporary now holds a dangling view. The test that builds a long text by concatenation inline has to put it in a named local first, and other callers probably need the same check. In the .cpp, the substr calls now return views, so read_text and read_number have to build std::string explicitly. The tests should confirm that reading behaviour is unchanged, including the 65535-byte counted-text limit.